The benchmark report prints a bare GL time only once, for the copied-buffer run. The frozen run's overhead percentage is computed against its own bare GL pairs, but that baseline is never printed. Readers cannot see what the frozen percentage is relative to. Print that baseline too.

Right now the printout gives a single bare GL row, copied.bareMs. After that come the vertex_submit rows for copied and frozen, each with an overhead percentage that is a median of 20 pairs. The frozen result carries its own bareMs field, so its percentage is probably computed from pairs timed alongside the frozen run and not from the copied run's bare timing. A reader who looks at copied.bareMs next to frozen.engineMs and works out a ratio gets a number that won't match frozen.overheadPercent, and the output gives no hint as to why.

I'll print frozen.bareMs on its own line just above the frozen vertex_submit row. It uses the same format and the same draw-count column of 1 as the existing bare GL row, and its label says it comes from the frozen buffer's pairs. I don't want to average or merge the two baselines, because that would hide the fact that each percentage is computed against its own pairs. Nothing is computed differently. This only adds one line to the report.